Some source files no longer match the formatter's output. Lines run past the column limit, and some wrapped lines would fit on one line. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The code should be formatter-clean with no change in behaviour.

In RegisterMediaPages, the "Meta Data" registration is one long statement: the page name and a lambda that builds a ui::CMetaDataPage, all on a single line. It runs past the column limit the rest of the project is formatted to. The same drift appears in the settings, registry and test sources, so I'm applying one formatting pass across them rather than hand-editing single spots. In those files the formatter both breaks long lines and joins lines that now fit.

Here the formatter keeps the name on the first line and moves the lambda to a continuation line aligned under the page name, just after the open parenthesis. I could restyle it as a block lambda like the "DirectX Plug-ins" entry, but I'd rather take the formatter's output exactly so the next run leaves it alone. Nothing semantic moves: registration order, names and factories stay the same. Existing tests need no new cases; they should simply still pass, and a clean run of the format check is what confirms the result.